The disc installer's window tests can't easily cover a wizard path that returns to Select Scenery. Today a test gets from the first screen through the destination and licence only by repeating a block of clicks and waits inline, and that block doesn't check which licence appears. We want a way in these tests to reach Select Scenery that also confirms the product's own licence text is shown, not the demo's. We also want the program's environment to be set up without launching it. That will support a new test: Back and then Cancel at the disc-change screen, followed by a second start of the install.

Right now the DiscInstallWindow fixture's start_with_discs does two jobs. It builds the disc set (set_up, the optional copy folder, VANTOR_MOUNT_TABLE, TMPDIR and the config file naming the copy), and it also starts vantor-dvd-installer and waits for the first wizard screen and for the first disc to be read. A test that wants the environment ready but plans to start the program itself, perhaps with other arguments, has to take both jobs. NewInstallAsksForTheSecondDisc also writes out the walk through Pick Install Destination, License, the "I agree" click and Select Scenery. The new test for cancelling at the disc change needs the same walk, so copying it again would be a mistake.

I'll split the disc and environment work out into make_discs. start_with_discs will call it and then return if IsSkipped() or HasFatalFailure() is set, so a skipped or failed set-up never launches the program. The walk becomes a fixture method, to_select_scenery. It uses ASSERT_TRUE, and gtest's ASSERT only returns from the helper, so each caller must check HasFatalFailure() afterwards before it clicks on.

Inside the walk I'll add one EXPECT_TRUE that waits for "License shown: Vantor 9 License\n". The code now has product_licence_text next to demo_licence_text, with eula_text defaulting to the demo's, so the disc installer ought to switch to the product text. The words before the trailing newline already separate this message from the demo's "Vantor 9 Demo License". I'm making it an EXPECT and not an ASSERT because the wrong licence shouldn't stop the rest of the flow from being tested. The 300 ms pause after Select Scenery appears moves into the helper along with the rest.

The new test should pin down the following. After Back and Cancel at the disc change, Select Scenery is logged a second time. Next then reaches the disc change again with no "Install error". The install finishes once disc1 is mounted, exits with status 0, and leaves every file whole in the destination.